The X11 editor tests each carry their own copies of the code that reads one pixel from a window and saves a window's contents as a PNG. In one of these tests that copy also hard-codes a 900×851 capture. A PNG writer already exists, but it lives under the LV2 test support tree, so the VST-side tests cannot easily use it and copy it instead. I want one shared, neutral helper for pixel probes and screenshots that every editor test uses. The copies drift apart, and every fix has to be made several times.

Right now this test fixture defines windowPixel and writeScreenshot itself. windowPixel grabs a 1×1 XImage, masks it to 0xFFFFFF and returns 0 if the grab fails. writeScreenshot grabs a fixed 900×851 region, copies it pixel by pixel into a Cairo RGB24 surface, creates the parent directory and writes a PNG. A sibling editor test has almost the same saveWindow and windowPixel code. An existing writeWindowPng under the LV2 support tree already does the PNG part. The cause is that the working helper sits somewhere that looks LV2-specific, so people duplicate it.

I'll move that picture helper into tests/support as window_picture.h and add windowPixel beside writeWindowPng, keeping the same semantics: a 0 return when XGetImage fails, and the 24-bit mask. The fixture methods stay as one-line forwarders. Call sites then don't change, and the fixture's display is still the connection used. Because a method shares its name with the free function, the forwarder has to call ::windowPixel explicitly. Otherwise the member would hide the free function, and the four-argument call would not compile. Writing a separate header just for VST tests would only create another copy, so I'm not doing that. I also keep the 900×851 size at the call site rather than moving it into the helper.

Once nothing in this file uses Cairo, the cairo.h include goes. The LV2 tests that include XWindowPicture.h switch to the new header. The build probably needs the moved source listed under the shared test support target, with Cairo linked there. I still need to check whether directory creation in writeWindowPng matches what writeScreenshot did. The existing pixel-colour and screenshot tests should keep passing unchanged, and that is the check.